When the settings file cannot be written, because it is read-only or another Kelvane instance holds the folder's lock, the start screen refuses to open the measurement or the calibration. The clinic is stuck until someone fixes the folder. Instead, Start and Calibrate should go on with the options and calibration shown on the start screen until Kelvane ends, leaving the file untouched. The user should be warned once per reason, not on every click. A note on the start screen should stay until a save works, and the chosen options should still be there on return. The start screen should also show when the calibration in use was made, and by whom.

Today `Command1_Click` and `Command3_Click` call `SaveSettings()`, and on any error they call `warnNotSaved` with a sentence saying the other window was not opened, then return. The reason is sound as far as it goes. `Form1` and `FrmCali` read their values from the file in `Form_Load`, so opening them after a failed save would measure with settings the user did not choose. But refusing outright means a read-only folder, or a second instance holding the lock, stops all measuring.

The fix is to carry the chosen values across screens in the program rather than through the file. I'll use an optional slot on the program, `m_program.unsaved()`, holding the `settings::Values` and the error text. A new `saveForNextScreen()` does the following:
- It saves, and clears the slot if the save works.
- Otherwise it fills the slot.
- It calls `warnNotSaved` only when the reason is new. A failure after a save that worked has a cleared slot, so it counts as new. A repeated failure with the same `why` does not warn again.
- It never warns for the "saving stopped" reason, since the note already says that.

`Form1` and `FrmCali` take their values from the slot when it is set, and read the file otherwise. The file stays the source whenever saving works.

I considered always handing values to the next screen and never rereading the file. That would change the normal path, and the calibration screen's "Done" would no longer round-trip through the file. Keeping the file as the source and falling back only on failure is the smaller change.

On return, `Form_Load` still takes a snapshot from the file, so it must lay `Filter`, `Target` and `FixEye` from the slot over what it read. Otherwise the radio buttons would revert to the file. The calibration is still worked out from the file, as it was when the options were chosen. The existing range checks come after this, so a non-whole stored value still selects nothing.

When another instance holds the lock, `SaveSettings` must write nothing. It still reads the radio buttons into `m_values`, then returns `savingStopped()` before writing. `mayExit` must not treat that reason as a reason to ask about leaving without saving, because staying would not help. It only asks about unsaved results then.

A new `showSavingNote()` fills a `saveNote` label. The stopped message takes precedence. Otherwise, with an unsaved slot, it names the settings path and the reason, and says Start and Calibrate go on until Kelvane ends. The label is hidden when the text is empty. The warning box's text changes to say Kelvane goes on with the shown values and that the next start reads the file as it is.

Separately, `applyCalibration` should show under the value when the calibration in use was made and by whom, via `clinic::madeText` on `judgement.inUse`. It should be hidden when there is no record, and the label must be plain text, since the user name comes from the file. `FrmCali::Done_Click` should record the login name, and skip storing once saving has stopped.

Tests should cover Start and Calibrate with both a read-only file and another user's file. Each case should check four things:
- The next screen opens with the shown values.
- Exactly one warning appears across repeated round trips.
- The file is byte-for-byte unchanged.
- The note is visible and the options are kept on return.

The note should disappear once a save works. A further test should check that a name with markup in the record is shown literally, and that "Done" shows today's date and the login name.